When another copy of the program, or anything else, puts a different font in place of an installed file during a session, the font list still shows the family the cache recorded for that file name. The cache is read once per process, and a cached file's family is taken without checking the file, unless this program wrote it during the session. The renamed-over file then appears under the wrong family. A file changed since the cache was read should be parsed again. Files in untouched folders should keep using the cache, so loading stays fast.

Today the snapshot reads the cache once per process into a static hash. familyOf returns the stored family whenever the path is found in it. The only exception is a file this process itself wrote, which forget handles further down. Nothing notices a file that was replaced from outside, for example one written aside and then renamed over the old one. So the cache's old family wins, and the font database never looks at the new contents. The fix needs a point in time to compare against. I keep the read time next to the families in the snapshot, and I take that time before the read, so a change made during the read counts as later.

Stat-ing every cached file on every load would cost a lot for large font folders. Putting a file into a folder changes the folder itself, so I check the folder first: its lastModified or metadataChangeTime at or after the snapshot time. Only if the folder changed do I stat the file the same way. I use >= rather than > because timestamps can be coarse. That may re-parse a few files needlessly, which is the safe side. Checking the ctime too catches a rename that keeps the old mtime. To check each folder only once per caller, familyOf takes an optional hash of folder results. populateFromAvailableFiles probably needs to create one hash before its loop and pass it in. The parameter defaults to nullptr so other callers keep working, and I update the header comment to match.

The test should rename a different font over an installed file and then expect an empty family for it. It should also expect a file in the same folder that was not changed to keep its cached family. Finally, a full load should list the new family with the target path.